When another program changes the open file on disk, the editor does not notice. Saving to a file, saving the workspace or applying pending changes then goes ahead against a file that no longer matches what was loaded. The user should be asked about the outside change before anything is written, and again on switching back to the editor.

In this command table, ID_FILE_SAVE_FILE calls SaveFileAs straight away and OnSaveWorkspace goes to SaveCurrentWorkspace, so neither checks whether the document's file changed underneath us. I am adding one shared check, CheckFileBeforeWrite(owner). It returns false when the user backs out or reloads, and each write path calls it. Here I wrap the Save File lambda so SaveFileAs runs only when the check passes. The apply path calls the check inside ApplyCurrentDocument, and the pending-edits host calls it inside WriteWorkspace. For OnSaveWorkspace I put the check inside the workspace write rather than in this handler, so the close-with-pending-edits route is covered too, and I leave a comment saying so. Whether SaveCurrentWorkspace actually reaches that guarded write still needs a look.

The main window also posts a check message on WM_ACTIVATE and WM_ACTIVATEAPP, so the user hears about the change when coming back to the editor, not only when saving. Edge cases: after a reload nothing may be left to apply, so the apply path checks CanApply again. A test should pin down that saving does nothing when the check declines and proceeds when it passes.